Opening a bopplet window is slow to show its first picture. Preparing speech (the sound libraries and the voice) takes about a third of the time before the window appears, yet the first picture does not need it. That work should wait until the window is on screen, so the window appears sooner.

Today Bopplet::eventOpen prepares the verses inside the open event, but does not call m_speech.prepare(). Nothing can be painted until that returns. The Canvas header offers only the backdrop and the layer, and no way to defer work until after the canvas has been shown. Deferring with a plain zero-timeout timer is not enough, because it can run before the first paintEvent. So I give Canvas a call that queues work until its first paint. Canvas keeps an m_painted flag and a vector of std::function jobs. Each job is posted with QTimer::singleShot(0), because the paint reaches the screen only after paintEvent returns. Each job also runs inside dispatch, like any other entry point.

Two edge cases matter. Work queued after the first paint should still go through the loop, not run at once. Swapping out the vector makes sure no job runs twice. The header needs <functional> and <vector>, plus a private runAfterFirstPaint helper. A test should check four things: nothing runs before the canvas is shown, queued work runs exactly once after it is exposed, later work waits one turn of the loop, and a repaint runs nothing again.